When no keyring is available, a password saved locally that contains characters outside Latin-1 (Cyrillic, for example) comes back as question marks, so the user cannot sign in again. Such passwords should read back exactly as typed. Entries already stored by earlier releases, and Latin-1 passwords, must keep reading as before.

Today `scramble` runs `password.toLatin1()` through `applied` and stores the result as a Latin-1 string. Any character above 0xFF turns into '?' before scrambling, so that information is gone. `unscramble` reverses the bytes and cuts the text at the first zero byte, which exists to keep older entries readable. I cannot simply switch to UTF-8 everywhere. That would change the stored form of every Latin-1 password with a character above 0x7F and break entries already on disk. So Latin-1 passwords keep the old encoding unchanged. Only passwords with a character above 0xFF go through UTF-8, and I prefix the stored string with a marker character (U+2731), so `unscramble` knows to decode with `fromUtf8`.

The marker lies outside Latin-1, so no scrambled Latin-1 string can start with it. That makes telling the two forms apart unambiguous. On the UTF-8 path the zero-byte cut must not apply, because the byte length is carried through in full. Tests should pin down four things. Latin-1 output equals the earlier form. Earlier entries still decode, including old '?' results. Other scripts round-trip. A password that scrambles to a zero byte followed by other scripts also round-trips.